The lens form lets callers and tests read and write its internal lens state through a public member, and the settings store reads and writes menu check marks as if they were the options themselves. That couples everything to the form's internals and to the menu layout. The form's state should be reachable only through its own interface, with the options kept as a proper model, and the enum that picks the lens picture should carry a name that matches how the form sets it. The lens-picture rim test must keep its coverage under that interface.

This test walks every lens picture in kPictureFiles: the default first, then red, green, blue and ivory. For each it clicks the picture's menu item, except for the default, which has no item of its own. The RedImage1 entry on the default row is only a placeholder, and the `!= Default` check keeps it from being clicked. Then, at each of the four magnifications, it counts near-white pixels on the rim and dark pixels under the zoom label. On failure it reports the file name and the magnification index, read straight from `form.lens.Factor`. That direct read is what breaks once the form stops exposing `lens`. The picture enum, `LensImage`, is also being renamed to `LensPicture` to match `SetLensPicture` and the picture group the settings now treat as one choice.

The fix for this file is mechanical. I swap the enum name in the struct, the table and the default check. For the message I read the factor through the form's magnification accessor, `form.Magnification().Factor()`, rather than adding a getter on the fixture. The form's accessors are the interface the settings tests now use too, through `Measurement()` and `Selection()`, so staying on them keeps every test honest about what is public. The value is still the index (the settings comment gives 0 for 1:1 up to 3 for 4x), so the "magnification index" wording stays right.

The assertions themselves don't change. Each picture at each magnification must give zero near-white rim pixels and zero dark pixels under the label, and the default picture must still be checked before any picture item is clicked. I'll make sure nothing else in this file reaches `form.lens`, and that the fixture still provides `LabelOf` and `Click`.